The write-protected floppy message, German "Diskette ist schreibgeschützt ." and English "Disc protect .", is typed out by hand at several refusal points: toggling a file's protection, renaming and deleting. I want one shared message used everywhere, so the wording cannot drift between actions.

Today toggleProtection refuses a change on drive X while Module1::DiskProtekt is set, and it builds the box itself by calling Module1::languageBox with both literals. The rename commit does the same with the same two strings. I am moving the device delete path into a shared protocol unit, and that unit gets a write-protect box that takes the English wording as a parameter, defaulting to kDiscProtect. So toggleProtection should call device::showFloppyProtected() with no argument and include protocol/DeviceDelete.h. The other wording, kDiskIsProtect, stays for callers that actually show that text.

The default has to reproduce the current English text exactly, including the space before the full stop. The German literal stays identical as well. The order of the checks does not change: the drive-X check still comes before checkedName, and the function still returns false. A test should confirm that a toggle on a protected floppy shows the same German and English pair as before and sends nothing to the device.